AppModel exposes a long flat list of accessors: published values such as the task snapshot, backup status, review date and selection, mixed with values computed from them such as the task list, weekly review and day labels. Readers cannot tell which values are published state and which are derived. The model's surface should be split into published state and derived values, and every reader updated to match, including the UI test probe.

The test probe reads AppModel directly. model_.tasks() decides whether tasks have arrived and lists the task titles. model_.backupStatus() gives the backup line. model_.taskSnapshot().identity() tells whether the listed document has changed. Those flat accessors go away. AppModel will hand out the published state and the derived values as two separate views, reached through published() and derived(), so each read has to go through the right one. The snapshot and backup status are published values. The task list is derived from the snapshot. Backup status also stops being a bare string and becomes a structure with a text field, so the probe reads .text and keeps writing the same "backup" line.

I could keep thin forwarding accessors on AppModel so callers stay untouched. That would leave the old flat surface in place, so I'm updating callers instead. This includes ReviewPageModel, where reviewDate becomes reviewWeekInstant, and the AppModel tests. The probe needs the DerivedValues and PublishedState headers included, because the two views are probably only forward-declared in AppModel.h. The re-listing guard keyed on the snapshot identity should behave as before: the same document does not rebuild taskLines_. The existing tests should show this. A new model's derived task list is empty, and backupStatus().text still reads "Preparing backup…".